The summary options form can misbehave while it closes. Generate builds the HTML page while pending events run, and then closes the form through the Cancel path. During that time the form still takes clicks. A Cancel, or a second Generate, can then reset the summary object while it is still building the page, or start the roll-up twice. The form should refuse clicks once it starts closing, and close only once.

Today cndGenerate_Click validates, saves the options, fills the flag array and calls m_summary->GanarateHTML. If that succeeds, it calls cmdCancel_Click. cmdCancel_Click resets m_summary, calls RollWindow(this, 25), runs DoEvents and closes the form. Nothing marks the form as closing. Other forms guarded this with their own m_closing flag, and this one has none. So a Cancel click that arrives while the page is being generated pulls m_summary out from under GanarateHTML. Repeated clicks can also run RollWindow and close more than once.

The other dialogs are moving from WindowEffects to the ClosingAttempt guard from ClosingGuard.h, so I will use it here instead of adding another ad-hoc flag. Generate takes the attempt first and returns if it is refused. A failed validation or a failed GanarateHTML simply returns; I still need to check that the attempt's destructor lets a later click try again. On success, Generate resets m_summary and calls closing.finish(25) itself rather than re-entering cmdCancel_Click, which would be refused while Generate holds the attempt. Cancel does the same inside its own attempt. A test should show that a Cancel during generation does nothing, that the form closes once, and that validation failures leave it usable.